There is no check that the item table's header really works when the table sits in a shown window, the way the main window has it. The header should sit at the top of the scroll view, 24 points tall, with the column titles on it. Dragging a title to another place should reorder the columns and store the new order under the "Columns" default. When the engine later refreshes the table, the table should go back to its own fixed order while the stored list keeps the user's dragged order. A screen test should cover all of this so that a regression gets caught.

The tables screen test builds an ItemTableWindow. It puts the PreviewTableViewController's scroll view at 760 by 324 in a window's content view, lays the subtree out, feeds a FlatFileList through previewTableUpdater, and tiles the table view. The window itself is never shown, only laid out. That is enough for snapshot pictures. It is not enough to drive the header the way a user does, because real mouse delivery needs a live host widget with child widgets under the pointer. So I change the constructor to call makeKeyAndOrderFront in place of the first layoutSubtreeIfNeeded. The later layout pass and the tile call stay as they are.

To drag a title I need its position in host-widget coordinates. I walk tableColumns and add up the widths of the columns left of the target. Then I take the centre of the target column at y 12 in the header, which is about the middle of a 24-point header. I convert that point to window coordinates with convertPointToView(nullptr). The window's y axis points up and Qt's points down, so I flip it against the 324 height.

I want the events to arrive as the application would deliver them, not posted straight into a platform object. So I look up the host with WindowHost::of, find the widget under the start point with childAt, and send it a press, two moves and a release, each mapped into that widget's coordinates with a global position. The halfway move matters, because a drag recogniser may need movement past a threshold before it counts as a drag rather than a click. If childAt returns nothing, the test should stop there with a clear failure instead of crashing.

The test clears the "Columns" default first, so no earlier run or test leaks an order into this one. It checks that headerView exists, that its frame height is 24, and that its superview is the scroll view itself, which is where the main window puts it. Then it drags "City" onto "name". The expected result is City first, then the remaining columns in their original order. Both the table's identifiers and UserDefaults' stringList("Columns") should show that order.

The subtle case is the engine's refresh. Calling previewTableUpdater again, even with an empty list, puts the table's own fixed column order back. The stored list must not be overwritten by that. So the test pins down both halves: after the refresh the identifiers equal the fixed order, and the default still holds the dragged order. This separates a move the user made from one the program made. If the column-moved notification writes defaults no matter who moved the columns, the test will expose it, and that code path probably still needs a look.

This needs QApplication, QMouseEvent, UserDefaults and WindowHost included. The helpers for identifiers, titleOf and dragTitle live on the window struct so that later header tests can reuse them. The existing snapshot test keeps its assertions. Showing the window might shift pixels, so its output is worth checking again.